Redrawing the view is slow on large drawings that are zoomed in, because every unselected item in the visible mask is drawn, including those far outside the window. Items that cannot appear on screen should not cost drawing time, and visible output must stay the same.

Right now the redraw loop walks view_.items and calls p->Draw(view_.plotter, 0) on every item that passes InMask and is not selected. How far the item lies from pic_visible plays no part. With many items and a small visible area, most of that work is thrown away. Prims don't seem to keep cached bounds, so I measure each one by drawing it into a BoxPlotter wrapped around view_.plotter. I reset it per item, and only do the real draw when box.box() intersects the visible rect grown by a margin. Measuring costs a second pass per item, but it doesn't touch the output device. It also covers every prim type without each one needing its own bounds code.

I grow pic_visible by 16 device units, scaled by coef_x and coef_y, and pass the result through Clamp16 so it can't overflow. That margin covers line width, text and marker parts that might stick past the measured box. Selected items still go through Remember unchanged. A test should check that an item straddling or just near the edge is still drawn. It should also check that one far away is not, and that zero-size items such as points are not dropped when RectIntersect gives an empty rect.